In the Edit Line dialog, pressing Return in the statement box only adds a line break. That means there is no way to confirm the edit from the keyboard the way one can in any other dialog. The OK and Cancel buttons also have no mnemonics. Return should accept the edit, as OK does. Shift+Return or Ctrl+Return should still insert a line break, so multi-line statements can be typed. OK and Cancel should be reachable by Alt keys.

At the moment the statement box is a multi-line text edit with tab-changes-focus turned on. The dialog's `eventFilter` only watches it for FocusIn so it can select the whole text. Every Return reaches the text edit, which inserts a newline. A default button never gets the key, so the keyboard cannot close the dialog. The buttons are labelled plain "OK" and "Cancel" without accelerators.

I already have a filter on `statementBox`, so I'll handle KeyPress there. For Key_Return or Key_Enter I mask off KeypadModifier, so the keypad Enter acts like the main Return. With no other modifier I call `applyEdit()` and consume the event, which is the same path the OK button uses. With exactly Shift or exactly Control I insert "\n" myself with `insertPlainText`, rather than relying on how the widget would treat a modified Return. Other combinations, such as Alt+Return, fall through unchanged. I prefer this to making OK a default button, because the text edit would eat Return before the default button ever saw it. The labels become "&OK" and "&Cancel".

The existing test that typed a line break with a plain Return now has to send Shift+Return. A new test should press Return in Text1 and check that the dialog closes. Because Return now makes OK so easy to hit, the run-state rule matters more: writing back unchanged text must leave an executed line executed. The header comment should explain the Return and Shift+Return split.